When the desktop has no program for a document, folder or link that the user asks to open, nothing happens on screen. The open call just returns false and the click seems ignored. The user should instead get an error box that names what could not be opened, so they know to set up a handler. Links that are refused before they are handed over, such as file:// ones, should still be refused without a box.

Right now DesktopInteraction::OpenDocument passes QUrl::fromLocalFile(path) straight to QDesktopServices::openUrl and returns whatever comes back. OpenLink first checks IsOpenableLink and then does the same. Neither one reports a failure, so the user sees no feedback. I'll put both paths through one private helper. It makes the desktop call and, when that fails, shows StandardMessageDlg with mtError and an OK button. The message quotes what was shown to the user: the path through QDir::toNativeSeparators for documents, and url.toString() for links. OpenLink keeps its IsOpenableLink check in front, so a rejected scheme never reaches the desktop and never opens a box. That matches the existing idea that these links are simply not ours to open.

QDesktopServices can't be made to fail on demand in a test. So I'll add a public std::function member, open_url. When it is set, the helper calls it instead of QDesktopServices; when empty, the real service is used. That costs less than a new virtual on Interaction. The header needs functional, and the source file needs QDir. The test should subclass DesktopInteraction and override StandardMessageDlg to record the text and check for mtError. It should show that a failed document and a failed https link each give one box with the right text, and that a file:// link is never passed on and gives no box. It should also check that a successful open adds no box.